When a site's new version is routed down the tree, clients that handle multi-value pings need a clear, dependable rule for which form they receive. They should get GatherActionMV or GatherHashMV only when the notification carries Argument1MV and this relay's own client handles such pings. Otherwise they get the plain type. A client must never get a multi-value type that carries a plain site version. The routing documentation should say this.

The comment on the routing entry point describes where a notification goes. Locally it queues a ping for the own client, pings every unexpired registered client, and forwards to child relays. It never says in which form a GatherAction or GatherHash reaches the own client and the clients that handle multi-value pings. If the conversion depends only on the receiving client, it is probably wrong. A notification without Argument1MV would then be sent as the multi-value type carrying an ordinary site version. I am making the conversion depend on two things: the notification carries Argument1MV, and the own client handles multi-value pings. In every other case the ping goes out as it is. The comment states exactly that condition.

The end-to-end test should pin down both halves. It registers a client flagged as handling multi-value pings, with own client ID 100 handling them as well. Without Argument1MV, the test expects GatherHash (9) with an even sequence number and the site version. With Argument1MV, it expects GatherHashMV (16) with the odd number and the multi-value version. To support this, ListLine gains the multi-value flag and an ExpectSitePing helper checks the packet layout. The comment describing NotifyClients now lives with the local actions, so only the routing comment needs updating here.